When a wrapped hex value is cut short, for example by the end of the file, it is still written back unchanged. Its trailing "\" then pulls the next written line into it, which corrupts a neighbouring entry. Such values should be dropped on writing, and the file's header should say so.

The reader keeps every value it does not understand, with its type, so that writing round-trips it. It also stops reading after 1 MiB and treats whatever lies beyond as missing. A hex value can wrap over several lines, each ending in a backslash. If the value is cut short, probably at end of file or at that 1 MiB stop, the kept text still ends in "\". When I write it back, whatever line follows becomes part of the value. That is usually a key I have just added or another kept value, so it is corrupted on the next read. I could instead strip the backslash and keep the bytes that survived. That would invent a shorter value the file never held, so I drop it, as an unparseable line is already treated as missing.

I rewrite the header comment to state the exception and its reason. A test should write a file ending mid-value, set another key, write, and read back. The new key must be intact and the cut value absent. Full wrapped values must still round-trip, and a value cut at the 1 MiB boundary deserves the same check.